The reply the benchmark builds writes its IPv4 record data as raw byte escapes, for example `\xC0\xA8\x00\x35` and a `char(i + 1)` tail octet. These are hard to read and hard to check against the addresses they stand for. The addresses should be written in dotted form, the way a zone holds them, so the benchmark reads like real data.

Turning text into bytes must not add any cost to what is being timed. The message produced must stay byte-for-byte the same, so results remain comparable.

BuildReply appends kAnswers A records for www.example.com. Each one has the four-byte RDATA C0 A8 00 followed by i + 1, with i running from 0 to below kAnswers. It then appends an NS record and a glue A record for ns1.example.com. whose data is the literal "\xC0\xA8\x00\x35". A reader has to decode those bytes by hand to see that they are 192.168.0.1 onward and 192.168.0.53. Nothing ties the benchmark to the project's own text-to-address path, vell::IPToData from dns/ip.h.

The obvious fix is to call IPToData inline inside BuildReply. But BuildReply is probably run inside timed loops, so parsing there would measure address parsing as well as the message work. Instead I build the data once, in function-local statics. Addresses() fills a vector from "192.168.0." plus i, for i from 1 to kAnswers, matching the old i + 1 values. NameServerAddress() holds 192.168.0.53. The loop in BuildReply then just walks Addresses(). Function-local statics initialise lazily and only once, so the first call pays the parsing cost and later calls do not. I need <vector> and dns/ip.h.

There are some edge cases. The dotted form only works while kAnswers stays at or below 255; a larger value would give an octet IPToData should reject. It also needs a look how IPToData reports bad input, for example by returning an empty string. A test should pin down that BuildReply's output is byte-identical to the old hand-written version, including the compressed NS RDATA. It should also check that each A record's data is exactly four bytes.